Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, several lines run past the column limit, and some switch cases are crammed onto single lines. In the result-commands test file, one include is out of order and three assertions are over-long lines. The same problems appear in the main actions, message-string, form-utils test and preview code. Every file should be brought in line with the formatter's rules so that a formatter check passes and later diffs stay clean. Behaviour and test meaning must not change.

In the result-commands tests, "tests/app/AppFixtures.h" is included before "tests/TestFiles.h". The formatter's include sorting puts it after. Three assertions run too long: the caption check in RowMenuPlans, the EXPECT_THROW in ExtractAnItemToAChosenFile, and the Errors comparison in SummarizerTemporaryFilesAreLeftOnlyToAStartedSummarizer. The wrap limit looks to be around 110 columns, judging from where the other reformatted lines break. The cause is plain: these lines do not match the formatter's output. I want the tree to match what clang-format produces, so a format check and later edits produce no noise.

I won't hand-wrap lines to my own taste. I'll apply the formatter's exact output: continuation arguments aligned under the opening parenthesis, and the include order the formatter picks. That keeps the result stable on the next run. The same pass touches the other files. The Qt includes get reordered. Single-line switch cases in the app-message handler and CharsetModeOfEncoding get split into a label, a statement and a break or return. Long conditions and signatures get wrapped. The one-line FormatMsgW and FormatMsg bodies get expanded. The FitRectToScreen case table gets packed two per line, which is how the formatter lays out that initializer.

The edge cases are semantic. Reordering includes can matter if one header relies on another being included first. So I need to confirm that tests/TestFiles.h compiles without AppFixtures.h ahead of it, and likewise for app/IO.h versus app/MsgStr.h. Splitting the switch cases keeps every break, so there is no fallthrough. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to change.